The location of the tivaro-idle autostart desktop entry is spelled out separately in the installer code and in the settings window. If the two copies drift apart, the settings switch can report autostart wrongly. The location should be defined once and used by both.

Right now the install/uninstall file has its own EntryPath() helper returning ConfigHome() / "autostart/tivaro-idle.desktop". Install and Uninstall both use it. The settings window has a separate AutostartEntry() with the same expression. SettingsWindow::Load uses that to decide whether the autostart switch shows on. Nothing ties the two together. If someone renames the entry or moves it in one place, --install writes one file while the GUI checks for another, and the switch quietly goes wrong.

I'll add AutostartEntryPath() next to ConfigHome() in the tivaro::idle namespace and declare it in the shared header. Both anonymous-namespace helpers go away, and Install, Uninstall and Load call the shared function. That reuses the existing ConfigHome module instead of having the GUI depend on the installer's internals. The GUI's call stays inside the try block in Load, so a Failure from ConfigHome is still reported through ShowError. A test should check that AutostartEntryPath() is ConfigHome() with autostart/tivaro-idle.desktop appended, and that Install and Uninstall act on exactly that path.